This file, and the others changed alongside it, do not match the project's configured clang-format style. Some long expressions wrap at a narrower width than the style uses, and some trailing comments carry extra spaces before the slashes. Running the formatter over the tree rewrites these spots, which buries real edits in diffs and makes a formatting check fail. The code should come out of the formatter unchanged. The hand-aligned column table should keep its grid layout, which is easier to read. Behaviour must not change at all.

Right now the file holds code the formatter would rewrite. The Column struct's `dashes` comment has three spaces before `//`. The cells array in logTableRow packs six pointers on its first line and four on the second. The return expression in logRecordDate breaks before the `":"` literal. The argument list in logRecordRow breaks after `numberOrUndefined(r.power[0])`. All of this suggests a wider column limit than these breaks assume. Wrapped at that limit, the formatter puts `":"` at the end of the first date line. It moves `numberOrUndefined(r.power[1])` up beside power[0], and it regroups the cells array into two rows of five, aligned in columns. I plan to take exactly what the formatter produces, so a later run is a no-op.

The kColumns table is the exception. Its four-per-row grid with padded spacing was laid out by hand so the widths, headers and dash counts line up visually. The formatter would reflow it. I could rewrite it into some shape the tool accepts, but wrapping it in clang-format off/on keeps the readable grid and tells future readers it is deliberate. I'm doing the same for the holiday edits table in the configuration pages file. That file and the management page are also being reformatted in the same pass, while their class references move from the old main window type to the page types. So this file is one piece of a broader cleanup, not a standalone fix.

Nothing here changes semantics. Only whitespace and line breaks move, and two comment directives are added. The order of cells, the column values and the date string concatenation stay identical. A test should pin down that the output of logTableRow, logRecordDate (including "undefined" when day is 0) and logRecordRow is byte-for-byte the same before and after. A format check run over the file should report no differences.